The three separator setters on TableView (style, color, inset) each repeat the same loop that reconfigures separators on every visible cell. This repetition is easy to let drift when one setter changes. They should share a single path, with no change in behaviour.

Right now setSeparatorStyle, setSeparatorColor and setSeparatorInset each store their value and then walk visible_, calling configureSeparators on every cell. The loop body is identical in all three. If we later change how separators are refreshed, for example by skipping hidden cells or batching the layout, we have to patch three places. It is easy to miss one, and then the appearance would get out of sync depending on which setter ran. I'll move the loop into one private member function, refreshSeparators, declared next to configureSeparators in the header. Each setter calls it after assigning its field. I'm keeping it non-const because it changes cell state, even though configureSeparators itself is const.

Behaviour should not change. Each setter still assigns first and refreshes second, so configureSeparators sees the new value. Cells that become visible later presumably still pick up the current settings in makeCell, but that needs a check. A test should set each of style, color and inset while some cells are visible, and check that every visible cell shows the new value right away.